In the unit-conversion test that checks angle and dihedral laws in both unit systems, the reduced-units energy line for dihedral types runs past the project's line-length limit, and its physical-units counterpart is wrapped differently. The lines should be reformatted to pass the formatting check and read consistently, with no change in behaviour.

Inside the dihedral loop of AngleAndDihedralLawsAgreeInBothUnits, vr holds the whole expression on a single line: row.energy evaluated at phi and phi - 3.1415927f, minus the same call at 0.0f and -3.1415927f, using red.data(). That line is too long. vp computes the same difference with phys.data() but breaks after the minus, so the two statements also look different. I think the formatter wants the break right after the equals sign, with the full right-hand side on one continuation line. I'll wrap both that way so they line up and the phys/red symmetry is easy to see.

Only whitespace changes. The double{} cast on the first term, the subtraction, the arguments and the expect_same calls that compare vr with vp / E all stay the same. No other code should depend on this, so no new test is needed. The check is that the existing test still compiles and passes, and that the formatter reports nothing for this block.